Loading a working slide surface from a file checks only that each vertex flag is -1 or the index of an arc. A record can still name the same arc from two vertices, put an arc on the last vertex where no piece follows, or carry non-finite coordinates or arc values. Such a surface loads without complaint and later misbehaves: deleting one vertex takes another's arc with it, and geometry runs on bad numbers. Loading should refuse these records with a clear format error that says which vertex is at fault, before the surface is built.

Today CSpSlideWork::Load reads the name, the points and then the arcs (centre, R, start, end). The only check rejects a flag below -1 or at least the arc count, and it throws ArchiveException BadFormat with "working slide surface record: a vertex names no arc". After that it calls Init, SetName and adds the points. Three assumptions that the surface's operations make are never checked. A flag must mark the start of a piece, so the last vertex cannot carry one. Two vertices must not name the same arc, or removing one vertex also removes the other's arc. Every coordinate and every arc field must be sound. A malformed file therefore becomes a live object whose faults appear only later, far from where it was read.

I want all of this checked in one place that runs after the whole record is read and before Init touches the object, so a refused load leaves the surface unchanged. I'll put it in a file-local helper that uses the shared record_check routines (RequirePoints, RequireArc, Refuse). Other routines from the same record_check set are being added to the polyline, slide line, crack and load records, so the messages and the idea of "sound" stay the same across record types. I'd rather not open-code finiteness tests here. The duplicate test marks each arc index in a vector<bool> the first time a vertex names it. The error names the vertex by index, and the "names no arc" case keeps its meaning. Arcs that no vertex names are still allowed, since nothing here forbids them. The arc check runs per index after the flag pass.

Tests should feed records in which two vertices share an arc, the last vertex has a flag, a flag is out of range, and an arc radius or coordinate is NaN or infinite. Each should fail with BadFormat and keep the object's prior state. A well-formed surface, including one with -1 on every vertex, should still load.